When the raw item cache is saved and closing its file fails, as NFS and FUSE report a lost write only at close, the failure escapes the save as an exception. It should count as an unwritten cache: nothing is committed, the old cache file stays, and the save returns 0.

Right now SaveItemRawCache opens a CFile on the writer's temporary path, writes the buffer through it and calls Close before committing. CFile::Close throws a CFileException when the close fails, and nothing here catches it. So a lost write reported at close leaves the function by an exception: Abandon is never called, and the caller gets an error it never expected from a cache save. I put the open, the write and the close inside one try and catch CException, folding every outcome into `written`. If the open fails, Close on a never-opened file does nothing because m_fd stays negative. Then the existing check handles it: if anything failed, or Commit does, the writer is abandoned and the function returns 0.

CFile also has to close files opened for writing through the replace table's close, which is what ReplaceFileCallsInUse returns. That lets a test install a table whose close fails. The test should check that the save returns 0, that no exception reaches the caller, and that the old cache file is left as it was. A failure thrown from WriteFile should probably get the same check.